Removing TightVNC hangs for about a minute after its uninstaller has already finished. On this platform, windows of other processes can never be seen, yet removal still waits for the uninstaller's window to appear. Removal should finish promptly here, with the same end result.

Today, after `platform::SpawnWait` returns, `RunUninstallEntry` checks whether a window title was passed. If one was, it polls `TopLevelWindowExists` in a loop of up to 2400 passes, which the header describes as about 60 s, waiting for the window to show up. On this platform that function always returns false, because the window calls answer "no such window" for other processes. So the loop always runs its full count, and each TightVNC removal pays that cost for nothing.

I don't want to make `TopLevelWindowExists` pretend a window exists. That would only start the later wait for the window to close, which the header gives as up to 10 min. Deleting the loop would also lose the behaviour where windows are visible. Instead I'll state the platform fact once, as a false `kOtherProcessWindowsVisible` constant, and run the wait only when it holds. The title argument stays, so callers don't change. The header comment for `RunUninstallEntry` needs to say the waits apply only where other processes' windows can be seen. It should also say the entry returns false when its command cannot be started, which is what the -1 check actually means. A removal test should assert that the whole TightVNC removal finishes well under 20 seconds, that the uninstaller ran with no arguments, and that the installer product is gone afterwards.